The mesh-building code in the player runtime (the file loader for .x/.obj meshes, the text mesh builder, the shape catalogue and the shared BuiltMesh list) sits in the global namespace. It refers to graphics and mesh-file helpers as bare gfx:: and meshfile::, and to scene-model records such as CdxDataMesh unqualified. That only works while those names are reachable from the global scope. These builders should live in the player::runtime namespace and name what they use by full path, with no change in behaviour, so they stop leaning on global names and cannot collide with other code.

Today this file defines Simplify in an anonymous namespace, plus MeshSimplificationTarget, BuildObjMesh and BuildMeshFromFile, all at global scope. It writes gfx::ComPtr, gfx::Device, meshfile::ObjVertex and meshfile::ExpandObjCorners, which only resolve if something makes those namespaces reachable from the global scope. It also uses CdxDataMesh, MeshVertex, ReadObjFile, TransformMeshVertices and similar scene-model names without qualification. Elsewhere in the same file it already writes platform::Utf8ToUtf16, so the platform namespace clearly exists. The short gfx and meshfile spellings are probably being made available some other way, and that is what I want to stop depending on.

I'm wrapping the whole translation unit in namespace player::runtime, the anonymous namespace included, so Simplify and kScrambledBytes stay internal but now sit inside it. The matching header wraps its declarations the same way: kEmbeddedMeshUnscrambled, BuildMeshFromFile, UnscrambleMeshData, MeshSimplificationTarget and BuildObjMesh. The definitions have to land in the same namespace as the declarations. If they didn't, the compiler would see them as new global overloads and the linker would fail on the namespaced declarations.

For gfx and meshfile I spell out the full platform::gfx:: and platform::meshfile:: paths. I could have added a namespace alias or a using-directive for platform at the top of each file. But the headers can't reasonably carry a using-directive, and writing the explicit path keeps the gfx and meshfile spellings in the header and source signatures identical, which makes mismatches easier to spot. For scene_model it's a different trade-off. The .cpp files use many of its names (CdxDataMesh, MeshVertex, the object flags, the mesh-shape helpers), so a using namespace scene_model right inside player::runtime keeps the bodies readable. It only affects that one file. In the headers I qualify scene_model::CdxDataMesh, scene_model::CdxDataBase and the kObjectFlag constants explicitly, so nothing leaks into files that include them.

The sibling files move together. built_mesh.h wraps BuiltMesh and GenerateBuiltMesh, and its description member becomes scene_model::CdxDataMesh. The text mesh header and source, the mesh builder header with kMeshShapingFlags, BuildMesh, SameMeshDescription and SameRecordSource, and the shape catalogue source all get the same treatment. Captureless lambdas that convert to function pointers, as in JoinPart, must use the new platform::gfx::Device* spelling so their signatures still match.

Callers outside these files that name BuildMesh, BuiltMesh, BuiltMeshes or kMaxMeshSubsets without qualification will stop compiling unless they are already inside player::runtime. They still need a look, and each one needs either qualification or its own namespace wrap. Another thing to check is whether anything declared these functions as extern or forward-declared BuiltMesh globally. A stale global forward declaration would leave two distinct types.

Behaviour must not change, so there's no new logic to test. The build itself is the main check: every definition has to link against its namespaced declaration. Beyond that, the existing tests for MeshSimplificationTarget, UnscrambleMeshData and the .obj import should still pass once they are qualified as player::runtime. It's also worth a test that builds an embedded .x mesh through BuildMeshFromFile and confirms that kEmbeddedMeshUnscrambled is still set in the spare word. That shows the namespaced constant and the function are the same ones the callers see.